The self-update accepts any program in the update bucket that is newer by date than the executable, carries a detached signature, and verifies. The signature covers only the file's bytes and says nothing about which release it is. An older release that was signed in its day could therefore be installed again over a newer program. Updates should only ever move to a release whose version is newer than the running program's, and that should be decided before the large program is downloaded. Publishing a release needs a simple way to produce its signature object.

Today the check compares the bucket object's date with the executable's and refuses anything over MaxUpdateBytes. It streams the program into "new" + name + ".tmp", then fetches key + ".sig", which is 64 raw bytes of Ed25519 over the whole file, and installs only when that verifies. Refused objects are remembered in FRefused and matched by SameObject on key, ETag, size and date, so they are not fetched again. Because the signature is tied only to the bytes, any old signed build still qualifies once its object date is recent enough.

I want the signature object to name a version and to sign that version together with the program. It becomes text: a "version" line and a "signature" line of 128 hex digits. The signature covers ReleaseSignedText, which joins a fixed prefix, the version and the SHA-256 hex of the program. With that, the version cannot be changed without breaking the signature. The program is hashed with FileSha256 after download instead of being held in memory. Reading the .sig first also lets me compare its version with GetVersionString through CompareVersions and refuse a version that is not newer before fetching the program at all. ParseReleaseSignature has to be strict: unknown keys, repeated keys, bad hex, a signature that is not exactly 64 bytes, or a version that is not one to four dot-separated numbers all reject the object. A missing version part counts as 0, so 1.2 equals 1.2.0. I drop FRefused and SameObject because the check runs once per run, so nothing is left to remember. scripts/sign-release.sh has to produce the new format, and the header comment needs rewriting.

Tests build signature objects from a program and a version. A signed newer release must still replace the executable. An equal or older version must be refused with no program fetch, which means ProgramFetches must count only GetObject calls for the program itself and not for the .sig. A stated version that differs from the signed one, a tampered program, and a malformed .sig must each leave the folder unchanged apart from the removed download.